The "Configuration, Sortie..." dialog reaches into the whole main window to read the player's options, to check whether a course is open and whether the trainee screens are on, and to run the exit that keeps the page. That ties it to every detail of the main window, so it can't be built or tested on its own. It should be given only what it needs.

Right now the Quitter constructor takes a MonLatte. It reads m.reglages() for the beep and for the three check boxes, enables Option2 from m.navigation().chemin(), and sets Check2 from m.StagiaireON. Its "Go..." handler restarts m_principale.Timer1 directly, writes the options back through m_principale.reglages(), and calls SortieSauvegarde with the main window. MonLatte now implements narrow host interfaces, and HoteFenetres is the one window dialogs should see. So Quitter should take a HoteFenetres, plus a ReglagesVuzaz reference for the options, two bools for "course open" and "trainee screens on", and a std::function that runs the keep-the-page exit on the dialog. Restarting Timer1 becomes a call to relancerMenage().

I pass the exit in as a callback rather than adding another host method. Only this dialog uses SortieSauvegarde, and the callback keeps that header out of Quitter's sources. MonLatte::Charge for Quitter builds the lambda and the two flags. The bools are read once, at load, which is what the old code did too, so nothing changes there. Option2 is still checked both for being selected and for being enabled. A test can use a fake host, real settings and a recording callback, and check four things: Option2 is disabled when no course is open, the check boxes follow the settings, "Go..." writes them back, and the callback runs only when Option2 is selected and enabled.